The results-table window tests do more than the window needs. One case builds a million rows, shows them in a real table view, scrolls, sorts and filters them, which makes the window suite heavy for something about the model's size rather than the window. The copy case also walks through every notation and back, although each notation's texts are checked elsewhere. The window tests should check only what the window itself adds: a run fills the table, a click sorts, typing filters, Ctrl+C copies, and a notation switch changes the shown cell. Each file's header should say where the rest is covered.

The results table suite exercises the table as a user meets it, but one case, a_million_rows_sort_filter_and_scroll, does something else. It fills a ResultsModel with a million FoundAspect rows, puts it in a QTableView with fixed row heights, waits for the window to be exposed, scrolls to the bottom, checks the last row's date and time, sorts by kP2 and checks where the Sun ends and Jupiter begins, then filters on "Jupiter" and clears the filter. Its own comment already sends timing questions to bench/results_table.cpp. What remains is a model test running inside the window suite, with a shown widget and a million rows.

The copy case has a smaller overlap. After comparing the pasted text, it switches to text notation, records the position cell, switches to glyphs, and checks that each switch changed the cell. The texts each notation produces belong with the report-line code, in report_lines_test.cpp. Here I only need to show that the menu action reaches the table. One switch to mnuNotationText and a check that the kPos1 cell differs from the numbers is enough. The row count check after it stays.

I am not moving the million-row case into another window test or shrinking it to fewer rows. A smaller count would leave the same kind of check in the same suite under a misleading name. The point of the million is scale, and scale already has a home in the bench. So I delete the case and change the file header. It used to list "a million rows through the model" among the things tested here. Now it points to bench/results_table.cpp for that. I still need to look at whether the bench, or a model-level test, asserts the no-lost-rows behaviour: the sort boundary at two thirds, the (kRows + 2) / 3 filter count, and the row count returning after the filter is cleared. A bench that only times these would not pin them, and I must not let that coverage disappear without noticing.

Edge cases in what remains are few. With a single switch to text notation, the cell must differ from the numeric form for the run the test uses. That holds as long as text notation renders positions differently from numbers, which report_lines_test.cpp should be the one to guarantee. The glyph round trip is no longer exercised in the window. That is acceptable only if the glyph rendering is checked in report_lines_test.cpp, which I should confirm.

The same pruning applies in neighbouring window tests. The run test should drop its time-order loop over model->At(...).jd_ut and refer to tests/engine for order and completeness. The chart window test should check only the first and last row labels and refer to natal_test.cpp for positions. Its save-then-open round trip is covered by angle_rows_enable_only_on_n_with_a_placed_chart. The typing-rules table loses rows that duplicate other rows' rules, and one comment should say plainly that the comma is dropped and the minus kept.

After the change, the file's tests should pin this down: a run fills the table, a header click sorts, the filter box narrows, Ctrl+C yields both report lines and tab-separated values, a notation switch changes the shown position cell without changing the row count, and the keyboard and persisted choices behave as before. Each test should check something the window adds and nothing checked in another file.